Today the distance fit and the other calibration code read everything from a combined calibration table. For an ordinary fit, the summary has to copy every measured point into a new table with placeholder uncertainties. The points and the uncertainties should be passed separately, so the measured points are used directly, without copies or fake uncertainty values.

Right now FitDistance takes a TCalibrationTable, and Centre reads p.x, p.y, p.ux and p.uy from each TCalibrationPoint. Summarize builds an "ordinary" table out of result.measured by filling in 0 for u(X) and 1 for u(Y), only so it can call code that expects that shape. MethodFor guesses the method from ux > 0 and otherwise returns Weighted, which means ordinary can only be signalled with a separate flag. I want the point list (TPointTable of TDataPoint) and the uncertainty columns to be two separate inputs. Where a fit is ordinary, the columns pointer is null. FitDistance's declaration changes to take const TPointTable& plus const TUncertaintyColumns&, and the header needs fit_types.h for those types.

Centre now walks the points by index so it can read u.Ux(i) and u.Uy(i) next to points[i]. That relies on the columns having the same length as the points, which callers should guarantee and which is probably worth an assertion. Every caller of FitDistance and Centre must switch to the new signature. A test should show that a distance fit gives the same coefficients as before for the same data, and that MethodFor returns Ordinary when the columns are null.